Nouns that the dictionary lists with a genitive plural, such as Helvētiī -ōrum, moenia -ium or arma -ōrum, are declined as if they had a singular, and often in the wrong declension. Greek nouns like epitomē -ēs also come out wrong. The tables should show these nouns correctly: no singular cells for plural-only nouns, and first-declension forms with long vowels for the Greek ones. Callers also need a way to ask whether a noun is plural-only.

Right now declension goes by the declension and gender the converter hands over, and the DeclensionContext carries only a variant, a stem and the first part. A plural-only noun typed as third declension therefore gets a made-up singular. A neuter -a noun typed masculine (Bactra) is read in the wrong gender block. The real information is in the pairing of the first two words, so I let the genitive decide and pass the result through the context as a declension, a gender and flags for plural-only and table-only. I am not trusting the dictionary's declension number. That covers ĕnallăge -es, whose headword lacks the long vowel, so every cell has to come from the table. When the genitive plural belongs to another declension than the singular (vās -ōrum), only the headword is known.

In the header I declare the public isPluralOnly() and a private contextGender() that picks the gender block from the context. The test should pin down the full twelve cells for each listed noun. It should also check that isPluralOnly() agrees with an empty singular nominative, that puella -ae is unchanged, and that an adjective such as līberi -ōrum is not plural-only.